The proxy test support code has its own child-process class for running kenvor-proxy. It spawns the program with stdout and stderr going to a log file, polls waitpid, sends SIGTERM, reads the exit code and reads the log. That is the same work the general test Process class already does, and the only reason for the copy is that Process has no way to SIGTERM a child and get its exit code. I want that one class to cover both uses so the proxy tests no longer carry a second fork-and-wait implementation that has to be kept in sync.

Today ProxyRun in the proxy test support does the whole job itself. It uses posix_spawn with file actions that open /dev/null on stdin, open the log path on stdout and dup2 stdout onto stderr, and it passes environ through. It has its own running() built on waitpid with WNOHANG, wait() that polls every 20 ms until a deadline, terminate() that sends SIGTERM and waits 20 seconds, and log() that reads the file back. Its destructor SIGKILLs any child that is still running. The header comment states the reason it exists: unlike Process, it can be sent SIGTERM and its exit code read. Process already has running(), wait() with the same exit-code convention and log(). Its _end() sends SIGTERM itself and does not expose that step.

So what Process lacks is a public terminate. I'll give Process a terminate(timeout) that sends SIGTERM when the child is running and then returns wait(timeout). The default timeout is 20 seconds, matching what ProxyRun used, so the SIGTERM test keeps its grace period. _end() can then call terminate with its 5-second timeout and keep its SIGKILL fallback, which removes the duplicated SIGTERM logic there too. Then ProxyRun goes away and a free function runProxy builds the argument vector from proxyProgram() plus the caller's arguments and returns a Process. That needs Process to be returnable by value, which probably means a move constructor or guaranteed elision. I need to check that against the Process class. I'd rather not subclass Process or keep ProxyRun as a thin wrapper, because either would just keep two names for one thing.

Some differences need a look. ProxyRun killed a live child with SIGKILL at once. Process's teardown sends SIGTERM first and escalates after 5 seconds, which is gentler but may slow a test that leaves a proxy running. I also need to confirm that Process starts the child the same way: stdin from /dev/null, stdout and stderr merged into the log, and the environment inherited. The log path becomes a filesystem::path instead of a string, so callers drop their .string() calls. The now unused includes (fcntl, signal, spawn, wait) and the extern environ come out of this file.

The callers in the CLI tests (runToEnd and the two mixed-inbound tests) switch to runProxy. The existing test that exits with zero on SIGTERM is the one that should pin this down. terminate() must still report the proxy's real exit code, and wait() must still return -1 while the proxy is running. A quick check that terminate on an already-finished process just returns its code would also help.